Scripts should come back byte for byte when opened and saved unchanged, but several awkward files are not yet known to. These include a byte-order mark inside the text or doubled at the start, a UTF-8 mark on Windows-1251 text, the byte Windows-1251 leaves unassigned, and characters or CR LF split where the reader's 1 MiB pieces meet. Some files cannot be saved back exactly, such as mixed line ends or paragraph separators the editor turns into line breaks. For those, the user should be warned when the file opens, not find out later from a diff.

Loading goes through vx::loadScript, which yields a ScriptText with the text and a ScriptFormat (encoding plus line end), and vx::saveScript writes it back. The existing round-trip test covers ordinary files in each encoding. The large-file path reads in 1 MiB pieces, and most of the risky cases sit exactly at a piece boundary. A three-byte mark, a four-byte emoji, or a CR whose LF lands in the next piece can each be mis-decoded or mis-counted there. I need to check how the reader carries state across pieces rather than trust it.

I want one table-driven test that takes each tricky file through load, decode-in-memory and save. For every case it checks the text, the detected format, that nothing is flagged as changed, and that the bytes come back identical. Running vx::decodeScript on the same bytes pins down that the piece-wise reader and the whole-buffer decoder agree.

The cases each encode a decision. Only a leading mark is the format's mark. A second one, or one at a piece start mid-file, stays in the text as U+FEFF, so saving rewrites it. A UTF-8 mark in front of bytes that are not valid UTF-8 gives Cp1251WithBom rather than an error. Byte 0x98, unassigned in Windows-1251, must map to U+0098 and back, not to a replacement character, or the save loses it. A file that is valid UTF-8 except in its last piece must still come out as Cp1251, so the encoding decision cannot be settled from the first piece. A file holding only a mark opens as empty text in Utf8WithBom.

Some files cannot be preserved, and rather than pretend they can, I make that visible. ScriptText gets a changes field with flags. MixedLineEnds means the save writes every line end as the one detected; for "a\r\r\nb" that is CR, so it saves as "a\r\rb". ParagraphSeparators covers U+2029 and the noncharacters U+FDD0 and U+FDD1, which the editor probably treats as block breaks, so the text it hands back has line ends there. The test mimics that replacement before saving so the expected bytes match what a real save would write. vx::changesOnSave turns the flags into a sentence for the user, and ShowOpenedScript shows it as a warning before filling the editor. The file still opens. A no-break space and a U+2028 line separator are not changes, and changesOnSave must return an empty string for them.

That last point forces a change in the window. ScriptText() currently uses toPlainText(), which turns no-break spaces into spaces and line separators into line ends. The run and the save would then differ from the file. I switch to the document's raw text and map only U+2029, which there only separates the editor's lines, to '\n'.

The page-level tests check two things. Typed and opened characters survive save and run in UTF-8 and in Windows-1251, and the only prompts are the saves' own. The mixed-line-end warning text names the file and says a save writes CR LF. The find dialog's label also gets its buddy so "&n" acts as a mnemonic. That is a small fix unrelated to the rest.